The value-dictionary transform only accepts text. Each call parses the payload again, and its verifier parses both the before and after texts again. The pipeline is being changed to remember the document it has already read for the current text. Parsing repeatedly on large JSON payloads is wasted work.

The transform and its check should also accept an already-parsed document. The result must be identical to the text path. The caller's document must not be changed, even when framing fails, and "nothing to replace" should be reported clearly.

Today `apply_value_dict` takes text. It parses the text into a `json::Value`, rejects duplicate keys, and runs `Counter` over it. It then runs `Replacer` over the same value, which rewrites repeated values in place. If `replacer.entries` is empty it returns the original text. Otherwise it checks the nesting height of the `{"__qm_dict__":…,"__qm_data__":…}` frame against the depth limit and writes the frame compactly. `verify_value_dict` parses both strings and deep-compares the expanded candidate with the original. The work after parsing is useful. Only the parse is repeated, and the pipeline is starting to carry a parsed document in `PipelineState`, so both entry points need a form that takes values.

I will split the body into two helpers that share the same counting and replacing code. The first, `any_repeated`, decides from the counter alone whether anything qualifies: some node whose length is at least `kMinCandidateLength` and whose class occurs at least `kMinOccurrences` times, with a bounds check on `cls`. The second, `frame_in_place`, runs the `Replacer`, does the height check, and turns the document into the frame by assigning it back. This early exit replaces the old `entries.empty()` test, so it must agree with what `Replacer` picks. I think it does, but I still need to check `Replacer`'s selection rule against these two thresholds. If they diverge, the function could write a frame with an empty dictionary.

The new overload takes a `const json::Value&` and an output `json::Value& framed`. It returns `std::nullopt` when nothing repeats, so the caller can tell "unchanged" apart from a string. Checking first matters because framing mutates the value. On the depth-overflow error, `frame_in_place` leaves its argument half rewritten. So the overload copies into `framed` only after `any_repeated` says there is work, and the caller's document stays intact either way. I could frame a copy every time, but that would cost a full copy on documents with no repeats, which are the common case. The text path can frame its own parsed value directly, because nobody else sees it. `verify_value_dict_document` takes both values, and the text verifier becomes a thin parse-then-delegate wrapper over it.

The duplicate-keys rejection stays on the text path. The document overload does not check it, so callers must only pass documents that were parsed without duplicates. That is probably why `ParsedDocument` carries that flag. The pipeline call sites and the field-fold module are changing in parallel to follow the same pattern. The header needs declarations for both new entry points, and `<optional>` is needed here.

Tests should pin down that the text and document paths produce byte-identical output for the same input. They should check that a document with no qualifying repeats yields `nullopt` and the text path returns its input unchanged. The depth-overflow case should return an error while the input document is untouched. Finally, `verify_value_dict_document` should agree with `verify_value_dict` on both matching and mismatched pairs.